Callers that already hold a style's bytes in memory, such as the fuzzer and the benchmarks, cannot read them directly. Today they have to wrap the buffer in a FILE stream with fmemopen, which refuses an empty buffer and so needs a tmpfile workaround, and they have to supply a message box that throws messages away. Reading from memory should follow the same rules as reading from disk, including refusing a style that is too large, and should return an outcome without showing any messages.

Right now ReadStyleBytes is the shared core, but it sits in an anonymous namespace. The only public ways in are ReadStyle and ReadStyleFile, which take a path, and ReadStyleFromStream and ReadStyleStream, which take a FILE*. ReadStyleFromStream copies the stream into a ByteArray in 64 KiB blocks and then calls ReadStyleBytes. So a caller with bytes in memory makes a stream, and the library copies it straight back into bytes. The fuzzer also needs a discard-messages class and tmpfile for the empty input.

I'll take ReadStyleBytes out of the anonymous namespace and declare it in the header, then drop both stream entry points and the cstdio include, since nothing else needs them. Keeping the stream path as a thin wrapper is possible, but it adds nothing once the in-memory call is public. A path-based read already enforces a size limit. A caller passing bytes directly skips that, so ReadStyleBytes itself must refuse anything over kMaxStyleFileBytes. It returns CannotOpen with EFBIG, which should match how the disk path reports an oversized file; I should check that. The path is used only to name the style in the outcome.

The fuzzer's ReadBytes becomes a call to ReadStyleBytes that treats an empty Outcome as success. An empty buffer now just becomes an empty ByteArray. The benchmark helpers change the same way and lose their message sinks. A test should check three things: bytes one over the limit are refused as too large, bytes at exactly the limit are not refused for size, and an empty input gives the same outcome as reading an empty file.